Objects in the game world never react when they touch each other. The pair resolver currently does nothing, so the player walks through pickups, enemies, platforms, barriers, exits and trigger zones. The chased character ignores markers and barriers, and thrown objects pass through their targets without effect. Contact needs to drive behaviour again: scoring, collecting, hurting, landing, blocking, triggering chases and sequences, and warping. Each kind of pair should get its correct response, and pairs that have no meaning should still cost nothing. Without this the levels cannot be played.

Right now ResolveObjectPair takes the world and two slots and returns at once. Whatever pair scan calls it still finds the overlaps, but nothing comes of them. The work is to decide, for each pair, which rule applies and to run it, and to keep the rules maintainable. There are dozens of them.

Only three kinds of pair carry rules. One is the player meeting something. One is the chased character meeting something. The third is any object struck by one of the two thrown-object types. The scan orders each pair by lower type id. The player's and chased character's types are low, so either one will be first. A projectile's type is high, so it will be second and the target first. That ordering is why the target table is keyed on the first object's type and the other two tables on the second's. I'll note that assumption in a comment above the dispatch.

I considered one long switch per case, and I considered a map keyed on the type pair. A switch with around fifty cases in the player's branch hides the mapping and makes it hard to see that several types share one rule. That sharing happens a lot: PlayerMeetsTarget covers many target types, and PlayerTakesScoringPickup covers 4, 5, 6, 56, 57, 75 and 76. A hashed map costs a lookup on every overlap and adds nothing. Type ids are bytes, so I'll write each mapping as a short list of rows with a constexpr builder. The builder turns the rows into a 256-entry array of function pointers. The rows stay readable and diffable, and at runtime the lookup is one indexed load. A type with no row gets a null entry, and a null entry ends the call. That also covers every pair that has no meaning.

Each rule gets a small Pair value. It holds the world, both slots and the dx and dy between them, computed as first minus second. Rules then don't recompute offsets or pass five arguments. The rules themselves go into two sibling sources, one for the chase, thrown objects and pickups and one for level objects. Those files need a shared internal header that declares PairRule, Pair, Box and the rule names. This file holds the tables, the dispatch and the helpers the rules share.

The helpers need care at the edges. Converting pixels to fixed point can overflow 32 bits, so ToFixed and AddPixels clamp to the int32 range, and ToSlot clamps to the int16 range. AddToScore deliberately adds as unsigned and stores the result, so a score past the top wraps the way a 32-bit counter does. It doesn't trap. ActorOf returns null when the slot has no draw data or when the draw area, drawUnits times 16 bytes, is smaller than a ScriptActor. ShownSpriteKey guards a sprite head that is out of range, a pipe that isn't a sprite, and a negative media index. PlayGroupSound skips empty groups, and it only places channels above the music channel.

Tests should check that each table row sends its type to the expected rule. They should check that an unlisted type, such as the player meeting type 9, does nothing. A projectile as the second object should reach the target table, and a projectile paired with an unlisted first type should do nothing. Clamping at the int32 and int16 limits should hold, and the score should wrap at the top. I'll also check the scan's lower-type-first ordering, because the whole layout depends on it.